Selection and search passes call the progress step through a function object after every packet, even though the dialog only looks at the clock every so many packets. On big captures that per-packet call is wasted time. Passes should run faster, and the gauge must stay accurate.

Today `pass::step_progress()` invokes `step` once per packet. The dialog's step increments `gauge_position_` and only reads the clock every `clock_stride` packets, so most calls do almost nothing. Batching inside the dialog would not help, because the cost is the indirect `std::function` call itself. So I am putting the counting into `pass`. A `stride`, defaulting to 1 so headless callers keep today's behaviour, lets `step` run only on every stride-th call and stand for that many packets. A stride of 0 would act like 1.

The catch is the remainder. A pass that ends or is cancelled mid-stride leaves steps uncounted. So `pass` must expose the pending count and a way to drop it. The dialog then adds the leftover to the gauge after processing, and discards it when the gauge is reset. A test should check that `step` fires exactly every stride-th call, that `pending_steps()` reports the remainder below the stride, and that dropping resets it.